The circle, sphere and cylinder formulas take π as the plain decimal 3.14, and 4π as 12.56. Because of that, their exact answers come out as ordinary fractions such as 314/75 instead of being written in terms of π. Exact answers for these solids should be fractions of π, for example 4π/3 or 49π. The computed decimals, the faults, the working and the steps must stay exactly as they are.

Today the geometry formulas bind pi to the literal 3.14, and SphereSurface multiplies by the literal 12.56. Nothing in the expression tree marks these constants as π. The exact-answer writer therefore sees only a rational value and produces text like "314/75 = 4 14/75" for a sphere of radius 1. I want π to be a constant of its own, recorded as a whole multiple of π through Pi(multiple) and piMultiple(). Its double value must still be multiple × 3.14, so the windows compute and show what they did before. Keeping the Constant kind, rather than adding a new node kind, means the evaluation, working and step writers stay as they are, though I still need to check them.

In this file, pi becomes Pi() and 12.56 becomes Pi(4). Pi(4) has to remain a single constant, not 4 × Pi(), so that the order of operations matches 12.56 × r². A test should check, for each π formula, that the value matches the old declaration to the bit with the same faults. It should cover the edge cases −0.0, 1e308 and heights of 1.5e308, and confirm that the working text is unchanged under both numeral systems. A second test should pin the new exact answers such as "32π/3 = 10 2/3 π", and check that expressions like π×π or √π have no exact value.